The particle size-by-distance calculation exists twice. One copy is an internal inline helper in an anonymous namespace. The other is the public `ParticleDistanceScale`, which only forwards to that helper. Internal callers such as the matrix builder and the sprite walk call the hidden helper directly, so the public entry point is not the code the renderer actually runs, and it has no comment explaining what it computes. I want a single documented definition of the particle distance scale that the renderer itself uses. Callers outside and inside the file should get the same result from the same code.

Today `DistanceScale` sits in the file's anonymous namespace next to `DepthIn`. It starts with a factor of 1. When `EFFECT_SCREEN_SIZE` is set, it derives that factor from the particle's depth and its size sub-record. It then applies the view's field of view, using 47.5 when the view is null. Further down, the public `ParticleDistanceScale` just returns `DistanceScale(p, depth, view)`. `ParticleBuildMatrix` and `PlainSpriteMatrix` both call the inline helper directly, and the comment in `SpriteWalk`'s constructor names the helper when it explains where `plainScale` comes from. So there are two names for one formula, and the documented public one is a thin shim.

I want to fold the helper into the public function. The public definition moves to where the helper used to be. I close the anonymous namespace just before it and reopen it just after, so `ResultGuard` and everything else stay internal. I add a short comment saying what the factor is. I considered keeping the inline helper and only adding documentation to the wrapper, but that keeps two names for one formula, and internal code would keep bypassing the public symbol. Leaving the helper inline could let the compiler inline it at the hot sprite call sites, while the external function may cost a call. I accept that for the single definition. The hot plain case also already skips the call by using the precomputed `walk.plainScale` when `EFFECT_SCREEN_SIZE` is clear.

Once the helper is gone, every use has to change. `ParticleBuildMatrix` calls the public function only when a view is present and otherwise uses 1. `PlainSpriteMatrix` calls it for screen-size particles. The `SpriteWalk` comment needs updating so it points at the right function for its "b = 1" product. The function must now be declared before its first use. Its declaration probably lives in a header already, since it is public, but that still needs a check. Moving the definition up into the file means it also has to come after `DepthIn` and whatever else it depends on, and it does. I also need to confirm that no other code in the file still calls `DistanceScale`.

Behaviour should be exactly the same, including the arithmetic order. That matters because `plainScale` in `SpriteWalk` copies the product term by term so it stays bit-identical to the function's result when b is 1. A test should check that, for a particle without `EFFECT_SCREEN_SIZE`, `ParticleDistanceScale` equals the walk's `plainScale` for a few field-of-view values. It should check that a null view uses 47.5. It should also check that the sprite path and `ParticleBuildMatrix` produce the same matrices as before for screen-size particles at several depths.